Every call to GenerateMipSubLevels rebuilds the whole mip chain straight away, even for textures that no draw ever samples through a mip filter. Sprites and the HUD are examples. That is wasted GPU work on every update. The chain should be rebuilt only when something actually reads levels 1 and up. Whatever reads them must still see a chain that is in line with level 0.

Right now GenerateMipSubLevels binds the texture and calls glGenerateMipmap at once whenever m_levelCount is above 1. Many callers update level 0 and ask for the rebuild, but the texture is then drawn with a plain GL_LINEAR or GL_NEAREST min filter, so the chain is never used. I want GenerateMipSubLevels to only record that the chain is stale, setting m_mipmapsPending when there is more than one level. A new virtual PrepareMipmaps on IDirect3DBaseTexture9 does the real generation once and clears the flag. I put it on the base interface so the device can call it without knowing the concrete type.

Every reader has to go through PrepareMipmaps. In ApplySamplerStates, I pass the texture object instead of a GLuint and a bool, and prepare only when the chosen min filter is a mipmap one. LockRect and GetSurfaceLevel prepare first, because a lock or a surface handed out could read a sub-level or be overwritten later by a stale rebuild. A test should confirm that a mip-filtered draw after an update sees the regenerated levels. It should also confirm that a lock on level 1 after GenerateMipSubLevels reads generated data, and that textures drawn unfiltered never trigger generation.